The long-wall benchmark can only build walls that sit entirely in view (the far zig-zag bands) or a random wander that crosses itself and runs beyond the arena. Neither resembles a real long game's walls, where each wall stays on its own ground, the four together cover the arena, and from any camera some of every wall is out of view. To measure view culling fairly, I want a realistic wall layout of about 2000 quads per bike.

Today the helper header offers zigzag, about 2000 short quads in one band per wall across the far part of the arena, all in view, and wander, runs of 4 to 40 units turning at random. The bench now toggles LightWall::culling and reports how many quads are in the camera frustum, so zigzag tells me nothing about culling: nothing is ever rejected. Wander has the opposite flaw: it crosses itself and leaves the arena, so it is not what a game leaves behind. I add a deterministic generator, lanes, that gives each bike a band starting at z = -265 + 140 * band with four lanes 30 units apart. Each lane runs from x = -280 to 280 or back, the lanes alternating, in 249 steps of 560/249 units, zig-zagging 2 units in z at every step, with a PlusZ step joining one lane to the next. The wall ends with follow(p). I also rewrite the header comment so it describes all three generators.

The bands span about 120 units each and are 140 apart, so no wall meets another, and the 2-unit zig-zag stays inside its lane. The step is truncated in fixed point, so a lane stops a hair short of 280, which is harmless. A null wall returns early, as zigzag does. The bench's enterRace now takes an int to choose the layout and moves to a shared header, so its callers need a look. A check should pin down the quad count near 2000, that the walls stay within the arena, and that the in-view count is strictly below the total.